Two places decide how far beyond a drawing area a path may reach before it gets clipped: the Cairo hand-off check and the engine's path clipping. Each states that margin in its own way, so they can drift apart. Both should share one definition. The rectangle containment test is also copied in several files and should live in one place.

Today `ForCairo` takes `path.PixelReach(0)` and tests it against `mask.bounds` grown by `kPathReach` on each side. It uses four hand-written int64 comparisons. `EnginePath` builds its keep rectangle with a local `Widened(area, kPathReach)`, which clamps each edge to the LONG range. The two should agree on which pixels count as kept, but nothing ties them together. A later change to one could let a path go to Cairo untouched where `EnginePath` would clip it, or the reverse. I'll expose a single function from the wide path code that gives the reach-extended rectangle with clamping, and have `EnginePath` use it. `ForCairo` then becomes one containment check against that rectangle.

Clamping does not change the answer. When an edge is clamped to the LONG end, any LONG reach still falls inside, just as it did with the unclamped int64 comparison. `Contains` already exists as identical anonymous-namespace copies in two other files. I'll move it into rect_math as an inline function and delete those copies. This file then needs the rect_math include. `Widened` probably has no other callers, but that needs a check before I drop it. Tests should cover three cases: a path reaching exactly `kPathReach` past the mask comes back as the same path, one pixel further gets clipped, and mask bounds near the LONG limits pass through without overflow.